For a 3/4-10 UNC class 2A(B) size, the thread-gauge form should apply the coarse major-diameter allowances at exactly 10 threads per inch, not the fine ones used for the 1-12 row. Its results there should be correct and covered by a test.

The form picks between two sets of major-diameter allowances by threads per inch. The 1-12 example takes the fine set, showing A4=0.025 and A13=0.025, which is 0.001 inch. By the rule, 10 threads per inch still takes the coarse set: the GO major diameter sits 0.01 inch under the internal minimum, and the major tolerances are 0.002 inch. The break condition probably treats 10 as fine, so it needs a look. An inclusive-versus-exclusive test, or a float comparison right at the bound, could tip the result.

For 3/4-10, 0.74 inch gives A1=18.796 and 0.002 inch gives A4 and A13 of 0.051. I pin these down with a test row, along with A5=18.369, A2=20 and A6=13. The row sits next to the 1-12 fine row, so both sides of the break are checked. Any fix to the comparison must keep the 1-12 row and the other existing examples passing.